The team-grouping helpers for possession still take a play plus integer slot indices. JoinGroup takes an index into descPlayers, JoinOpposingGroup takes a tackler and a carrier index, and CarryPossession and CarryFumble reach the previous play through play.previous. Each helper bounds-checks raw indices and arrays by itself, and the -1 "nobody" convention leaks into every caller. The play record is moving to named roles and structured situation, gain and penalty fields. These helpers should take the players and the previous play directly, and behave the same when one is absent.

Today JoinGroup calls a local PlayerAt that checks the index against descPlayerCount and kDescSlots and returns null for -1 or any slot out of range. JoinOpposingGroup does the same for the tackler and the carrier. It also tests play.blocker, play.interceptor and the recoverers as integer indices to spot a blocked kick, and it reads play.returnSpot. CarryPossession and CarryFumble take a mutable CurrentPlay and follow play.previous. The file also keeps HeaderNumber and GainsNumber, which look up header and gains slots by stored index. With the play now holding down and distance in situation, yards in gain, and players behind Player(Role) and SetPlayer, all that index plumbing becomes dead weight.

I'll have the helpers take league::PlayerRecord pointers, with nullptr standing for "nobody". The callers already resolve roles to players, so each can pass its pointer straight in, and the index helpers go away. The blocked-kick test becomes Player(Role::kBlocker) != nullptr, with recoverers[0] == nullptr and no interceptor, and the return check reads gain.returnSpot. I'll pass the previous play as an explicit pointer rather than keep a back-link in CurrentPlay. That makes "first play of the game" a visible nullptr at the call site, and it lets CarryPossession take the current play as const. CarryFumble still changes the play, so its play parameter stays non-const. Every caller has to change to pass players and the previous play.

The edge cases are a null player, which gives back the incoming label, and a null carrier, which puts the tackler against the snap group. Inside a blocked kick the tackler's side comes from whether the kick was returned. A null previous play means nothing is carried. The tests should set roles by pointer, as in the Blocked helper, and check that BlockedPuntIsUndecided, BlockedFieldGoalIsUndecided and BlockedRunIsNoBlockedKick keep their expected labels.